With best match on, pasting text whose words all fit one card name can still lose that card once the 100-card clipboard limit is reached. For example, when many cards named just "Fire" are found before "Fire // Ice" and all of them score the same, copying "Fire/Ice" fills the list with plain "Fire" cards and drops the split card. That is the card the user meant. Among equal scores, the card whose name covers more of the copied text should be kept and placed first, and the tests should hold this in place.

Today the clipboard limit test sets up 150 goblins plus a few other cards and checks that, with best match, the best hundred of the whole text are kept. Best match ranks by score, then by value. When scores tie, the list probably keeps the order in which cards were found. "Fire" and "Fire // Ice" both score 100 against "Fire/Ice". If 120 "Fire" cards come first, the cap keeps them and the split card never gets in. The existing value tie-break does not help either: in the dialog case the "Fire" cards are worth more, so it would favour them.

My fix is a second key behind the score: how many words of the text the name covers. I do not want a name-length tie-break, because "Fireblast" is shorter than "Fire // Ice" yet covers fewer of the words in "Fireblast, Fire/Ice". Names that cover the same number of words, or match nothing, keep their order, so nothing else reshuffles. The scorer probably returns a rank holding score and coverage together, and the report code would then read the score through that rank.

In this test I add the 120 "Fire" cards and then "Fire // Ice" after the goblins, and I make each case name the card it checks. The case without best match should stop at the limit with the split card missing. The case with best match should also stop at the limit with 100 listed, but with "Fire // Ice" kept. Two assertions need to change alongside. The found names come back as a set, so the 120 identical "Fire" names collapse into one. I will count what was listed from m_table.IdsInAddOrder() instead of the set size. The final check compared the last id with m_cards[150 + 2]. That index depends on insertion order, which the new cards may shift, so I will look the last card up and check that its name is "Counterspell".

The test should pin down several things: the listed count equals cardsAdded, stoppedAtLimit is set in both "Fire/Ice" cases, and the split card is present only with best match. The goblin cases must behave exactly as before. Unit tests of the tie-break itself, and a dialog test checking that the split card leads the grid and the report, belong next to the scorer and the dialog.